When conductor_host is given a logs directory it cannot create, for example one under a regular file or in a read-only place, it fails like a crashed server: exit status 1 and a raw library message. That is a bad setting, not a failure, and it should be reported the way the other bad settings are: status 2, no server started, and one line naming the directory and the system's reason. Separately, if the program starts with a standard descriptor closed, the report log can take its place and receive standard output. That must never happen.

Today main has a fault catch that prints the report log path and returns 1, and a general std::exception catch that prints what() and returns 1. A std::filesystem::filesystem_error raised while the logs directory is made falls into the general catch. A wrong logsdir therefore looks like a server failure in the exit status. The contract in kContract and the header comment only list a usage error and a bad RELVO_ALLOW_LOCAL_USERS as status 2, so both need to mention the logs directory too.

I'll add a filesystem_error catch before the general one. Not every filesystem error is the user's fault, so I'll only treat it as a setting error when path1() equals std::filesystem::path(logsdir). In that case I print "cannot make the logs directory '...': " followed by e.code().message() and return 2. Any other path keeps the old behaviour: what() and status 1. I need to check whether the code that makes the directory reports the path exactly as the user typed it. If it reported a normalised or parent path instead, the comparison would miss and the error would fall back to status 1.

The descriptor problem comes from the lowest-numbered-free rule. If descriptor 1 is closed when the report log is opened, the log gets descriptor 1 and everything written to standard output lands in it. I'll call relvo::open_standard_descriptors() as the first statement of main, so that /dev/null fills any closed standard descriptor before CLI parsing or anything else can open a file. The Conductor constructor makes the same call for other callers, so doing it early in main is harmless.

Tests should cover three cases. A logs directory under a regular file should give status 2, a single stderr line naming it with the system's reason, and no server. A read-only parent should behave the same way. Finally, a run with standard output closed should leave the report log free of banner and output text.